The end-to-end helpers can only read window text as Shift-JIS bytes, and they only catch a console program's output as raw bytes in a file. So no test can show what a user actually sees: on a system whose code page is not 932, or on a console set to some other output code page such as UTF-8. The release tests also aim at one tarnlight.exe and guess where tlcmp.exe lies beside it. I want the tests to check the text as it appears on screen and on a real console. I also want them to be able to point at an unpacked release folder as a whole, through the environment variable TARNLIGHT_FOLDER_UNDER_TEST.

Today `RemoteText` reads a control with `WM_GETTEXT` into a char buffer. What comes back is in the code page of whichever process is reading, so `ReadControl` and `DialogText` can only compare Shift-JIS bytes. `RunConsoleProgram` hands the child two inheritable temp files for stdout and stderr and returns their bytes. That checks what the program writes, but not what a console makes of it. For program paths, `TarnlightExePath` takes `TARNLIGHT_EXE_UNDER_TEST` or the built `TARNLIGHT_EXE`, turns it into a Wine-style Windows path, and that is all. The release test then derives tlcmp.exe by cutting that path at its last backslash.

To check what the user sees, I need the wide calls. I'll add a `RemoteWideText` beside `RemoteText`: same buffer size, same `SendMessageTimeoutW` timeout, same forced terminator at the end. On top of it go `ReadControlWide`, `WideText` for any window, and `DialogTextWide`. `DialogTextWide` reads only the `MESSAGE_BOX_TEXT` item. The narrow `DialogText` falls back to the longest static text of other dialogs, and I don't need that in wide form yet, so the header comment will say "message boxes only".

For the console, capturing bytes isn't enough, because the point is how a console with a given output code page renders them. `RunOnConsole` will call `FreeConsole` first, since the test process may already be attached to one. It then does `AllocConsole`, sets `SetConsoleOutputCP(codePage)`, and opens `CONOUT$` with an inheritable handle that serves as both stdout and stderr. After the child ends, it reads every row of the screen buffer with `ReadConsoleOutputCharacterW`. Trailing spaces are cut from each row. A row of nothing but spaces works out: `find_last_not_of` returns npos, and npos plus one wraps to zero, so the whole row is erased. Before returning, it closes the handle and frees the console.

To avoid copying the process logic, I'll split `RunConsoleProgram` into two pieces. `CommandLineFor` does the quoting it already does. `RunWithHandles` sets `cb` and `STARTF_USESTDHANDLES`, creates the process with handles inherited, waits up to the time-out, and on time-out terminates with 99 and returns -1. Both runners then share it. `RunOnConsole` reads the screen only when the result isn't -1, and otherwise reports "<not started>". It also returns placeholder strings when no console can be made or there is no screen buffer, so a failing test explains itself.

For paths, I'll replace the single-exe variable with `TARNLIGHT_FOLDER_UNDER_TEST`. When it is set, both `TarnlightExePath` and the new `TlcmpExePath` join that folder with the fixed file names. Otherwise they use the built `TARNLIGHT_EXE` or `TLCMP_EXE`. A folder fits an unpacked release better than two separate variables, and it stops tlcmp's location from depending on tarnlight's. The Wine conversion moves into `WindowsPathOf` unchanged: a leading slash gets "Z:" and slashes become backslashes. This means the build now has to define `TLCMP_EXE`, and an `#error` should guard that like the existing one. Anyone still setting `TARNLIGHT_EXE_UNDER_TEST` has to switch over.

Other things need to change too. The header needs the new declarations, and the release test should drop `CompanionPath` for `TlcmpExePath`. Tests using this should pin down several things. One is that tlcmp's Japanese error text appears correctly on a console set to code page 932, and also on one set to UTF-8. Another is that `ReadControlWide` and `DialogTextWide` give the expected wide strings whatever the test process's own code page is. A last one is that an unpacked folder passes the same release test as the build tree.